The event page can only read a whole view of an event through store_view, and it has no command that changes an event. Each refresh re-sends everything, even when the page already holds most of it. Nothing lets the page make an edit and get back the updated parts, the undo information and the sync status. The page needs two commands in the main window. event_view returns only the parts that have changed since the versions the page holds. event_act applies one edit, writes it, tells the sync exchange, and answers with the new state.

Today the store command table registers store_open, store_write, store_conflicts, store_view, store_close and the other store commands. They all share one StoreCommands object through a shared_ptr, and they validate their arguments with malformed() against a list of Argument entries. Those entries can only be checked as Text, Handle or Batch. The view command hands the whole views::eventView of the event back to the page. There is no per-part versioning and no command that turns a user's act into a batch. The page would have to build raw batches itself and send them through store_write, which is the wrong place for event rules.

The event logic lives in a new event_commands module, through eventViewAnswer and eventActOutcome. It needs the store, the event id, the versions the page already holds and, for acts, some hooks. This file's job is thin wiring. It validates arguments, resolves the handle through the registry, rejects ids that are not event ids, and delegates. I add two shapes to hasShape. Versions is an object whose values are all strings, which I check with std::all_of, hence the new algorithm include. Any is for the act, because event_commands parses the act itself and refuses a malformed one with its own plain "This change can't be made" text. If I checked the act's structure here, I would duplicate that logic and the refusal wording would drift.

Both commands treat versions as Need::Optional. versionsOf turns the versions into a PartVersions map, and it is empty when the key is missing, so the first load returns every part. isEventId refuses an empty string and anything containing '/'. Event ids end up inside keys like "event/{id}/", so a slash would reach into another key space. Both checks give "Not an event id". The handle lookup comes first so that "Unknown store" takes precedence.

event_act also needs things only the command layer has. These are settings.random for new ids, a way to tell the sync exchange that a batch was written, and the sync status for the answer. I build EventActHooks from the observer. The written hook calls observer.written(handle) when it is set, which is the same signal store_write gives. For status I add a status member to StoreObserver. When it is unset I fall back to idleStatus(), so a table built without sync still answers. The sync layer supplies a lambda through its weak pointer that reads exchanges->status(handle). The main window command allow-list has to gain event_act and event_view, and the header comment lists the new commands. The comment about "the five handlers" is already wrong, so I drop the count.

I considered adding acts as extra batch kinds inside store_write. That command is meant to store whatever batch it is given, though, and an act has to be checked against the event as it stands before anything is written. Keeping the two commands separate keeps store_write generic.

Tests should cover these cases. An unknown handle gives "Unknown store". A missing event, or a versions value that is not a string, gives the malformed message naming the command. An event containing '/', or an empty event, gives "Not an event id". event_view without versions returns every part, and with current versions it returns none. A valid act calls the written observer once, and its answer carries the status from the observer, or the idle status when none is set. A refused act writes nothing and does not call written.